The position follower's periodic position query can now go out while a view's query session waits for its turn, because the UI thread keeps running its timers during that wait. Its answer must not be taken as the session's own answer and wake that caller.

Core::SendPositionQuery hands off to Order_SendReqQryInvestorPosition. That probably takes the route's default wait, InQuery, so the request id is noted against whatever query session is open. Until now that hardly mattered, but the wait in QueryPace::TakeTurn now runs the UI thread's messages and timers. The follower's timer can fire inside a view's query, take the pace turn first, and be noted as part of that query. Its answer would then wake a caller that is waiting for something else.

I'll build the CThostFtdcQryInvestorPositionFieldEx here, filling BrokerID and InvestorID from the session texts. I'll send it through tradecore::SendPositionQuery with AnswerWait::Never, because nobody waits for this answer. It still passes the pace, and its result code still comes back. A test should open a query session, send the follower's query during the wait, and check two things: the session is not completed by that answer, and the session's own query goes out a pace later.